RoundedToOneDecimal builds its integer count of tenths with a hand-written character loop, which reads differently from the standard-algorithm style being adopted across the codebase. Express it through a standard algorithm, keeping the rounding result exactly the same for every input.

RoundedToOneDecimal returns any value whose magnitude is not below 1e17 unchanged, and NaN too, since the negated comparison catches it. Otherwise it formats the value with FormatOneDecimal and walks the characters. Every digit is folded into a running long long of tenths, and every other character, such as a sign or decimal point, is skipped. The result is then divided by ten with the sign restored from value. Nothing is wrong with the behaviour. The loop just sits beside code elsewhere that is moving to std::transform, std::find and std::find_if, so I want this fold to match that style.

A std::accumulate over the formatted string with a 0LL seed does exactly this fold. The lambda returns sum * 10 + digit for digits and sum unchanged otherwise. The 0LL seed matters: a plain 0 would accumulate in int and overflow long before the 1e17 bound. I keep the formatted text in a named const string and add the numeric include. Tests should pin negative values, values just under 1e17, and a case where the formatting shows a sign or point, all rounding as before.